In the event list, note editor and controller editor windows, What's This help on the main view is missing, and the Close button shows the wrong help. Close currently reuses Cancel's help, which says nothing is kept, but Close actually keeps the edits. Each main view and each Close button needs help text that describes what it really does.

Right now the event list's QTreeWidget gets an accessible name and event filters but no help number. Every side button's help number is its command id. The Close command probably has the value 2, and 2 is Cancel's help entry, so What's This on Close tells the user their edits are thrown away. I want to give the list its own help number, and give Close a dedicated number in each editor. For the event list, the number is picked where the buttons are built, and any button other than Close keeps its command id. I don't want to change the enum value itself, because Post uses it for dispatch.

The tests should pin this down on the event list dialog. They should set the help folder to the real data directory and open minuet.mid. Then they check that the list's whatsThis mentions "Page Up" and that the Close button's whatsThis mentions "Undo", which Cancel's text would not. The sibling editors and the sysex editor get the same kind of checks.